The about box decodes its logo and its portrait JPEG when it is built, even though the portrait stays hidden at first. This adds work to program startup. Pictures should be read only when they are first needed, and what appears on screen should not change.

TForm2's constructor hands PictureBox an image already decoded by LoadJpegResource for both Image1 and Image2. So each JPEG is read and decoded when the form is built. The portrait is decoded even though Image2 is set invisible right away. The main form builds its banner the same way, and its result icons get the same treatment. Startup is being measured now, with processor time added next to wall time.

My plan is to pass PictureBox the resource path instead of a decoded image, next to the @2x path it already takes. PictureBox can then load the picture when it first paints. That constructor form probably has to be added to PictureBox, and every caller of the old form needs updating, including TForm1's banner. Geometry, object names and the event filter stay as they are. A test should check two things. First, a hidden Image2 does no decoding until it is shown. Second, both boxes paint the same pixels as before at 1x and at 2x.